A program that returns from main, or calls exit, while it still has a file open and a record locked does not end cleanly. It should end with status zero, and the engine should close its leftover files without touching state that is already gone.

Today ProcessLocks() returns a function-local static std::map that counts the records locked by this process's handles. The engine also keeps its own static table of open files, and it closes any files still open when the process ends. The two statics are torn down in an order we don't control, so that close probably runs after the map has already been destroyed, and the unlock path then touches a dead map. Making the map a leaked heap object, never destroyed, avoids this without needing a fixed destruction order. Trying to force an ordering between statics in different translation units would be fragile.

The test forks a child. The child opens the lock file through a static Handle, takes a lock with RmGetEqual + 200 on key "0001", then calls std::exit(0). If either step fails it calls _exit(3). The parent checks that the child exited normally with status 0.